The test support code does not follow the project's naming and formatting conventions. Enumerators lack the k prefix, test-fixture members lack the trailing underscore, accessor methods are lowercase, and includes are unsorted. Bring the tests in line with the style so they read like the rest of the codebase.

In this header, ImageKind declares its enumerators as plain Wav, Flac, WavPack, WavPackHybrid and Ape. The project style wants constants spelled kWav, kFlac and so on. The MakeAlbum declaration wraps its parameter list onto a second line, even though it fits within the column limit the formatter uses. Renaming the enumerators is a mechanical change, but every use has to move with it. That covers the switches in Extension and Encode, the hybrid-correction check that renames the "c" file, and every ImageKind:: reference in the end-to-end and batch tests. Any other users of the enum probably need a search as well.

The same sweep renames fixture members to music_, program_, server_, cache_ and kept_. Accessors become Path() and Url(), so the TempDir and LoopbackServer definitions have to change to match. It also sorts the includes. Behaviour should not change at all, so the test to pin down is simply that the suite still builds and passes unchanged.